The desktop host's entry point does nothing today: main just returns 0, so launching the program never opens a window or runs anything. It should start the Zephrune desktop application. That means wiring up the plug-ins and the generated context, running the GTK event loop, and exiting with the application's own exit code. A fatal startup error should be reported with a clear message.

Right now the file holds only an empty main that returns 0, while the application shell is new. Application already runs the loop, creates windows on ready, and delivers the exit event and relaunch. The entry point has to assemble all of this. I create an AppBuilder with the invoke key, register the opener, updater and process plug-ins, and then add the core and channel plug-ins. Building the ApplicationContext goes on its own thread with kContextThreadStack, and I wait for it. That context is probably large, so I hold it in an optional and move it out once the thread is done.

The executable path may fail to resolve. In that case I still capture the arguments, with an empty string for the path rather than aborting. A failed build goes to report_fatal_error along with its message. On success I call std::exit with run()'s result, so program_main never returns. The stack overflow handler goes in first, before any other work. A test should check that a failed build reports the prefixed message, and that the process exit code matches what run() returns.